Once a player has more than 50,000 tracks, the track list drops whole downloads, largest first, and can drop the program's own tracks. When two downloads name the same number of tracks, a fresh flood of one-track folders is not preferred for dropping over tracks the player has had. The program's own tracks should always stay listed, and the newest downloads should go first among equals. Tests also need to reach the bound without building 50,000 tracks.

Right now the track list code holds a private constant, kMaxTracks, set to 50,000. When more folders than that are found, it counts tracks per download and sorts the downloads by count and then name, both descending. It leaves out the largest downloads whole until the list fits, and every download counts, the program's own included. My plan is to give each found track an "own" mark, taken from the file index, and to keep own tracks out of the per-download counts so they are never dropped. Among downloads with equal counts, the newest should go first, using the download's age from the index. The sort key becomes count, then age, then name, all descending.

To test this without 50,000 folders, I'll replace the constant with a writable bound, track_list_max_tracks, declared in this header, with its default set where it is defined, and update the comment on scan_tracks. That needs size_t, so I'll include <cstddef>, twice. The tests should pin down three things. Own tracks stay listed past the bound. Newer equal-sized downloads go before older ones. Each dropped download still gets exactly one line.